Converting a chart file to GPX ignores any limit on how many track points the output may hold. The chart-to-GPX direction should take the same point budget as the other conversions, so its tracks are fitted to that budget and the report says so.

Today ConvertChartToGpx takes only the host and the path. It builds a GpxAssembly from the job's report alone, and it reads each point's latitude and longitude only as text through GpxCoordinate. Nothing here knows about a point budget. The other directions are gaining one, and GpxAssembly now wants a budget so that Parts() can fit the tracks to it and tell the report. The budget is the thing to pass through, rather than having the chart reader count points itself, because the assembly already holds every track and is where the fitting belongs.

Fitting probably needs the coordinates as numbers as well as text. EightBitPoint now carries lat_value and lon_value, so GpxCoordinate gets the extra out-parameter and fills them. The device-to-GPX reader needs the same two edits. The header's default of an empty budget keeps existing callers working. A test should check that an empty budget leaves the chart output unchanged, and that a tight one shortens the tracks and adds a report note.